The place list test checks London's name, region, latitude, longitude and population with five separate assertions. That is wordy, and a failure reports one field at a time. I want a single check that shows the whole record when it fails, in line with the other suites being trimmed.

Right now the test pulls London out of the parsed list and asserts each field on its own. It uses EXPECT_EQ for the strings and the population, and EXPECT_DOUBLE_EQ for the two coordinates. I can compare a std::tie of the five members against a std::tuple of the expected values in one EXPECT_EQ. On failure, gtest prints both tuples side by side, so all five fields are visible at once. This needs an include of <tuple>.

The catch is that the coordinates move from the ULP-tolerant EXPECT_DOUBLE_EQ to exact equality. That is probably fine if the parser turns "51.5085" into the nearest double, just as the literal does. Still, I need to confirm that the reader does no arithmetic on the value. The string literals deduce to const char*, which compares correctly against std::string. The zone, country and search-key checks stay as they are.